Before the first reading arrives from the ECU, the live view shows values converted from an all-zero sample, which look like real readings. Until a sample has actually been received or set, the live view should show blank values instead of these placeholder zeros.

Today the tuner form keeps its most recent reading in m_sample, and sample() simply returns it. A default DatalogSample holds zeros, so nothing tells a caller whether that is a reading or just the empty assembly buffer. The live display calls liveViewRows on it and turns the zeros into plausible-looking values. Zero is often a valid value, so I can't infer "no data" from the sample's contents. I need an explicit flag on the form that starts false. setSample sets it, and dispatch sets it when a received sample is stamped and emitted. hasSample() exposes it.

On the display side, when hasSample() is false I pass a sample whose Errors word is MarkerWord, which blanks every value. That reuses the existing blanking path rather than adding a new one. The flag only goes from false to true; whether it should reset on disconnect is worth checking. A test should check that a freshly constructed form reports no sample, and that setSample or one dispatched reading flips it.